A new option will look up text copied to the clipboard. When the user copies rows from a result table, the program's own copy would then trigger a lookup of itself. Copies made by the program need to be told apart from copies made in other applications, so that only the outside ones are looked up.

Right now copyRows takes QGuiApplication::clipboard() and calls setText directly. It first clears the clipboard with an empty string, then sets the text of each selected row in turn. A plain setText carries nothing that says where it came from. So whatever watches the clipboard for copied text would treat these writes like a copy from another program and start a lookup on our own result rows. I want one helper in viewsupport, setOwnClipboardText. It builds a QMimeData with the text and has ClipboardWatcher mark it as our own copy before calling setMimeData. Every copy path in the program should go through it, not through setText. Marking the data is better than pausing the watcher for a moment, because the clipboard signal may arrive later and a pause could miss it.

The empty write that clears the clipboard first also needs the mark, or it could count as an outside copy. The other copy sites still need a look, so they can use the same helper. In the same area, addSeparator will return its QAction so a caller can keep it and hide it later. A test should copy rows with the lookup option on and check that no search runs. It should also check that text copied from outside still triggers a lookup.